Selecting items by value from the VaR display currently makes the data manager tell its observer, the mode manager, to reset layouts. Displays should instead notice the changed selection themselves and reset their layouts, so the data manager only reports resets and dimension changes.

Today selectItemsByValueRange and its sibling fetch the dimension's value for every item, switch the sample off, and then call out to the observer to reset the layouts. That makes the data manager responsible for a display concern. It also means a display only resets when the mode manager passes the call on. I would rather have the data manager move the item selection revision that displays probably already compare against, and let each display reset its layout when it sees that revision change. The observer interface then narrows to resets and dimension changes.

The failure path must not move the revision. When there is no item source or no such dimension, the methods return false with nothing changed. The layout-reset hook on DatasetObserver, its mode manager implementation and the display polling still need a look. A test should pin down three things: a successful value selection bumps the revision once, a failed one leaves it alone, and the observer gets no layout call.